Reading a hit list from a results document builds the whole document tree first, even though the reader keeps only the "Result" and "Property" elements and a few attributes. For large result sets this costs memory and time for nothing. I want a way to parse the same XML text, accepted and rejected exactly as the document parse does it, into a stream of events for a caller-supplied content handler, with no document built. It must be usable from many threads at once, and the hit list reader should use it.

Today the only entry point is ParseXMLDocument. It turns a NUL-terminated UTF-16 text into a DOMDocument using XercesDOMParser instances pooled by CXMLManager: TakeParser and Recycle, with kept_ guarded by keptLock_. The hit list code walks that tree with NextWithin, reads attributes off DOMElement and pulls text through TextContentOf. So every node of a big document is allocated just to be skipped.

I'll add an event parse beside the document parse, with its own pool of SAX2XMLReader objects. It goes under the same lock, and the destructor clears it alongside kept_. A fresh reader's defaults differ from the DOM parser's, since namespaces are on and validation is dynamic. So I set them explicitly to match: namespaces, prefixes, validation, dynamic and schema all off. I also apply the same hardening: no default entity resolution, no external DTD, and the shared SecurityManager. The input source should be built by one helper for both paths. It must name UTF-16 in native byte order, because without a BOM the parser detects UTF-16 only when the text starts with a declaration.

Errors are counted the way the document parser counts them: warnings are ignored, while errors and fatal errors count. Null or empty text returns false, as does any parse error, after which the handler may already have seen part of the document. Unlike the noexcept document parse, running out of memory surfaces as std::bad_alloc, and handler exceptions propagate, so this one cannot be noexcept. Tests should pin down several things. The event parse accepts and rejects the same texts as ParseXMLDocument. A reused reader doesn't carry errors over from an earlier parse. The hit list keeps its ordering across nested "Result" elements, CDATA text and missing score attributes.